While the benchmark runs, the report HTML is rebuilt and reloaded into the browser on every frame until the report cut-off. That work competes with the rendering being measured. The report should refresh only a few times a second, plus immediately at phase changes and when the result appears.

Right now `calcView` calls `UpdateReport` on every frame as long as `m_dElapsed < kBenchmarkReportMs`. `UpdateReport` runs `BuildBenchmarkReport` and then `setHtml` on `m_pReportBrowser`, so a full HTML rebuild and reload lands inside the frame loop we are timing. I want a pure predicate that decides whether a rebuild is due. It takes the current elapsed time, the elapsed time at the last build and `m_bFinished`. `UpdateReport` records `m_dReportBuiltAt` whenever it builds. A simple per-frame counter would not work here. It would drift with frame rate and would miss the exact phase edges, where the previous phase's final figure and the highlight must move.

The test cases define the edge behaviour. A rebuild is due at 250 ms intervals, at the 5000 and 25000 phase boundaries, and right after the last phase closes so the result shows at once. Nothing is due at or after the cut-off, which is probably `kBenchmarkReportMs`. A time earlier than the last build means a new run, so that is due too. The new member needs declaring in the header and probably initialising. It is worth checking whether a restart should also reset it.